The gradient colour editor does not behave like the form its marker rules are written for. Stops are picked by index rather than where the user clicks on the strip, double-clicking a stop does nothing, only one marker is kept in place when there are two, and dragging a marker follows only one coordinate. Nothing shows details of the selected stop, the dialog has no painted background, and there is no clear cap on the number of stops. The editor should match the reference layout so stop positions and marker placement come out right.

Today `TCColorEditForm` selects a stop through `SelectStop(int index)`, recolours it with `RecolourSelected`, and reacts to `DirectionChanged`. Dragging goes through `MoveMarkerDrag(int pointerOnForm)`, which takes a single number, so a drag can only follow one axis. Yet the form owns two markers, `m_vertPos` and `m_horiPos`, and a direction setting. `PlaceMarker` is singular, so probably only one marker is updated after a change. The cause is that the form's geometry is not written down anywhere. I will fix the numbers the marker rules depend on as public constants: the preview at left 218 and top 38, 420 wide (4.2 pixels per percent horizontally) and 235 high (2.35 pixels per percent vertically), markers of 20, strip cells of 27, and at most 5 stops. This beats computing the values from live widget sizes, which would drift whenever the layout changes.

The handlers take on the form's event names. `ColorSetMouseDown(int x)` probably maps a click on the strip to a cell by its width, `ColorSetDblClick` opens the colour choice, and `DirectionClick` flips the direction. `MarkerDrag(const QPoint&)` takes the full pointer position, and `PlaceMarkers` sets both markers. A new `m_stopInfo` label shows the selected stop. A `paintEvent` draws `m_background`, much as the reworked `TVEditForm` does. Edge cases are a click past the last cell, a drag beyond 0 or 100 percent, adding a stop when 5 already exist, and deleting the last stop. Tests should pin the conversion between pixels and percent on each axis, clamping at both ends, which cell a given x selects, and the limit of 5 stops. The .cpp and the friend classes `StopStrip` and `GradientMarker` need the new names.